When an MP3's LAME Info or Xing header states a frame count that the file's bytes could not possibly hold, the reported length is wrong. This happens with damaged or hand-edited headers, and a stated count can be as large as 2^32 − 1, zero, one or ten. Both the probe's duration and the length of a conversion to WAV should instead reflect the audio actually present. That means a three-second file reads as about three seconds and converts fully, whatever count its header claims. Users rely on these durations, and a bogus header should not distort them or truncate output.

The probe and conversion paths probably trust the frame count in a LAME Info header (constant bitrate) or Xing header (variable bitrate) when they work out the duration. If that field is corrupted, the computed length can be enormous or near zero. A bad count may also stop or prolong decoding, so a WAV conversion could end up truncated or padded. The fix I have in mind is a plausibility check. A stated frame count is accepted only if the file's remaining bytes could hold that many frames at a reasonable frame size. Otherwise the code falls back to counting or estimating from the frames themselves. I prefer this to ignoring the header outright, because for a healthy VBR file the header count is the accurate source. I still need to look at exactly where the duration is derived and make sure the decoder's stopping point does not follow the header either.

The edge cases are a count of zero, which must not be read as "empty", and a count of one or ten, which is far too small. There is also 2^32 − 1, which must not overflow any arithmetic multiplying frames by samples per frame. The bound should allow a little slack, so that a genuine header on a slightly trimmed file is not wrongly rejected.

The test encodes the existing three-second tone with libmp3lame once per data row, with -ab 128k to get an Info header or with -qscale 4 to get a Xing header. It finds the tag within the first 64 bytes and overwrites the big-endian count that sits 8 bytes after the tag. Then it checks two things within 0.1 seconds of 3.0: the duration line that ProbeCommand reports, and the length of a WAV produced from the damaged file. This pins the behaviour down for both header kinds and for both extremes of the count.